Running `elevard --help` or `elevard --version` today does nothing useful: the first argument is always treated as a command line to run. `--help` should print how to run the program and every command, `--version` the version, both without the start-up line. Any other option should fail. The file-type and mount/unmount result codes that clients decode should have one definition, so the service and its documentation cannot drift apart.

Right now this header defines `FileType`, `MountCode` and `UnmountCode` itself, with explicit values. `FileType` uses a `std::int32_t` base and holds regularFile, directory and other. `MountCode` holds success, permissionDenied and otherError. `UnmountCode` holds success, busy, notExists, otherError and notMounted. These are the numbers clients decode. The help text I'm adding prints `factory.help()` for every command, and the command table in `elevard/command_table.h` is where those client-facing codes belong. If the service keeps a second copy, the two can silently disagree. So I make the velk names aliases of the `elevard::` types instead of deleting them. `StatResult`, `SystemCommands::stat`, `mount`, `unmount` and their callers keep compiling unchanged. I still need to confirm that the elevard definitions have the same enumerator names, values and underlying types, because anything that casts them to a 64-bit integer or serializes them depends on that.

The option handling goes in direct mode: a first word starting with "--" is an option, which no command name does. `--version` and `--help` return 0. Unknown options print to stderr and return -1, which becomes exit status 255. Building a `SystemCommands` for help probably has no side effects, but I should check. The test runs the binary with `--version`, `--help` and `--bogus`. It checks each exit status, the start of the output, that help contains `factory.help()`, and that "Starting elevard" never appears.